The import/export filter list window always opens at one fixed size, whatever the grid holds. With the columns at their configured widths and a few filters, that leaves empty space or clips columns, and with many filters the user has to resize the window by hand. The window should open just big enough to show the whole grid. It should stay within the screen: a very long list is capped in height and scrolls, with room for its scroll bar. The window should open centred on the screen.

Right now TPickIEFilter builds its menu bar, a QVBoxLayout, and the TMyGrid DG, then calls resize(520, 360). That size has nothing to do with the columns (ID 9, Usage 5, Description 30 characters) or with the number of filters loaded. The window's size should come from the grid's own measurements: GridWith() and GridHeight(), plus one GridLineWidth per column or row, plus the grid's frame on both sides, the layout's contents margins, and the menu bar's sizeHint height.

I can only measure once the grid has its columns, rows and fonts, so I'll do it in showEvent, just once, guarded by a shown_ flag, in a private FitToGrid. The header needs the override, the flag and the declaration. I also set the grid's size policy to Ignored in both directions. Otherwise the layout could let the grid's own sizeHint push the window bigger or smaller than what I computed, and there would be two competing sizes. The fixed resize call goes away.

For the screen I use screen()->availableGeometry(). If there's no screen, the area falls back to the computed size itself, so the height is still capped at three quarters of it. If the height is more than three quarters of the available height, I cap it there and add the vertical scroll bar's sizeHint width to the width, so the columns aren't covered by the bar. The width is clamped to the area's width. I then centre the window using width() and height() after the resize, because a window manager may not give exactly what was asked for. A test should check three things: a short list opens at the grid's computed size, a long list is capped at three quarters of the screen height with the scroll-bar width added, and reopening doesn't re-centre a window the user has since resized.